The result-file readers handle progress inconsistently. Catalogue takes a separate progress callback and stop callback, and the record scans and readings take another progress type. The SPECTRA, strip, PTF and XTV readers should all report progress and cancellation through one shared kind.

Today `TSpectraFile::Catalogue` takes a `std::function<void(int)>` for progress and a `std::function<bool()>` for stop. It ignores the stop callback and passes only the progress one on to `BuildCatalogue`. `ScanBlocks` and the reading's `ReadOn` take a `TReadProgress`. There are two vocabularies for one idea, and an unnamed stop argument that does nothing. I want a single `TProgress` parameter on `Catalogue` and on the scan, the same way in the strip, PTF and XTV readers. Then the base class `TResultFile` and `TExtractionReading` signatures agree, and a caller builds one object.

This changes the `override` signatures, so the base declaration must change too, along with every caller that passed two lambdas. `FirstCatalogue` now calls `Catalogue({})`, so `TProgress` must be default-constructible as "no reporting". `BuildCatalogue` probably needs to accept `TProgress` as well; I still need to check that. A test should pin down that an empty progress still yields the catalogue, and that a scan driven with a given progress still reports and stops as before.